The standard-message writers, used for --help, --version and the usage line before any console is open, are written out identically in both the POSIX and Windows host sources. There should be one shared definition, so the two platforms cannot drift apart.

Right now WriteStandardOutput and WriteStandardError are declared in the host header. Each platform file then defines them again on top of a private WriteAll helper in an anonymous namespace. The helper does an fwrite of the string_view's bytes, then an fflush. Both copies match byte for byte, and nothing about them depends on the platform. Line endings are left to the C runtime, which writes them the way the host's text files do, so the duplication buys nothing. I could keep the declarations and move the bodies into one new shared .cpp file. But the functions are tiny, so I'll make them inline in the header instead.

The header will hold a shared WriteStandardText(FILE*, string_view) plus the two inline wrappers. The header therefore needs <cstdio>. The two platform files can drop their own <cstdio> include once the copies are gone. I should still check that nothing else in those files uses stdio. The existing header comment says the text is written at once, as a C program's printf would write it. I'll reword it to say why going through the C runtime is right for line endings. A test should check that the output and error text reach stdout and stderr unchanged and flushed on both hosts, for example the --version output.